Files dragged from a desktop file manager onto one of the program's windows often go to the wrong window or get lost. The SDL host hands the drop to whatever window lies under the last known mouse position, but that position is stale because the mouse is not reported while another program drags. A drop should reach the window it actually fell on. A window disabled behind a modal dialog should refuse the drop, just as it refuses a click.

Today DropFilesInput takes only a screen point. It asks WindowFromPoint for the top-level window under that point, walks down through ChildWindowFromPoint to the deepest child, and then climbs parents until it finds one with WS_EX_ACCEPTFILES. The host passes CursorPos(), which does not move while another program drags. The drop therefore lands wherever the mouse was last seen, which may be a different top-level window. SDL does name the window the files fell on. So I'll let DropFilesInput take an optional top-level window. When that window is still alive, the search starts there instead of searching the whole screen. The host side (DeliverDrop) maps the SDL window id and uses the cursor only if it lies inside that window's rect, falling back to the rect's centre otherwise. I'll pull the downward child walk out into a static DeepestWindowAt so that WindowFromPoint and the new path share it, instead of copying the loop. The topLevel parameter defaults to nullptr, so existing callers keep the old screen-wide lookup.

There is a second gap. Nothing checks modality, so a window behind a modal dialog would accept files. I'll refuse the drop when the target's GetTopLevelParent() is not enabled, which mirrors how clicks are refused. A test should push DROPBEGIN, DROPFILE and DROPCOMPLETE for a window the mouse is not over. It should confirm that the names arrive, in order and converted to Windows-1252, and that the client point is the window's centre.